When rows are moved in the register, or a row the view is not showing gets changed, the view should keep the user oriented. After a move, the moved rows should be selected at their new place. Undo should put the order back. While the view is limited to one month, an edit to a row outside that month should switch the view to show every line, with the cursor on the changed row and in the edited column. These behaviours need regression coverage.

The view test class already covers cloning, editing and column widths. Nothing yet checks what the selection does when the document reorders rows or changes a row outside the current period filter. I want a test for that, because these are the cases where the user can lose sight of what they just did. The view probably has to react to the document's move and change notifications, and I still need to check that the code does this.

For the move case I fill five named rows, "a" to "e", and move rows 0–1 to INSERT_AFTER row 3 with CCofferDoc::MoveRange. The descriptions should then read c, d, a, b, e, and the primary range should be CRange::WholeRows(2, 3), the moved rows at their new position. Undo should restore the original order and leave LineCount at 5, so the view is back in step with the document.

For the hidden-row case I load the MarchApril fixture and refresh with HINT_REFRESH. I put the cursor on row 6 in the description column and switch to PERIOD_MONTH. The fixture name suggests two months, so row 0 is probably outside the shown month; that is why the test edits row 0. Changing its description through CRegEdit::ApplyCellText, the same path as a real cell edit, should switch PeriodMode back to PERIOD_ALL. It should also leave CursorRow at 0 and CursorCol at C_DESC. Checking both coordinates makes sure the cursor lands on the changed cell and does not stay at the old row 6 or fall back to the first column. The new slot also has to be declared in the private slots list.